The card lab can cut power during a normal run and can judge an undo after the fact. It has no way to judge a power cut that lands during an undo itself. That case matters most when the card was taken out and put back at another mount point before the undo started. I want the lab to judge such a trial from three things: the log of the boot that ran the program and began the undo, the log of the boot that lists the card, undoes again and lists it once more, and fsck's findings after the cut and after the next undo. The result should say whether the undo had ended before the cut and whether the card came back as the camera left it. These trials should be kept out of the per-file-system overview, as plain undo trials already are.

Today `parseConsoleLog` knows the markers for mounting, for a run's end and for the exit statuses, but not one that says an undo finished. `judgeUndo` builds sets from the log's before and after listings and counts the files of the first that are missing from the second. It adds any surplus of listed files and adds one when the first listing was empty. That count is written inline against `trial.log`. `overviewTable` leaves out results whose phase is exactly "undo".

The new trial needs the same "not as the camera left it" count, but across two logs. The camera's listing is the run log's before, and the state after the next undo is the check log's after. So I am pulling the counting out of `judgeUndo` into a small helper in an anonymous namespace, `notAsTheCameraLeftIt`, which takes two listings. `judgeUndo` keeps its behaviour by calling it with its own before and after. I prefer this to copying the set logic, because the two judgments must agree on what "back" means: name, bytes, length and time, plus the extras and the empty-card penalty.

For the parser, a line starting with "KLAB-UNDO-END" sets a new `undoEnded` flag on the log. It goes beside the existing startsWith checks and before "KLAB-RUN-END"; the two prefixes never overlap.

`judgeUndoCut` reuses `judgeListing` twice. It runs once on the check log's first listing, which is the card right after the cut, to give lost and bad the way `judgeCut` does. It runs again on the listing after the next undo, to give leftovers as the hidden files and rerunBad. rerunLost comes from the helper, comparing the run log's before listing with the check log's after listing. The mode gets "+undo". The phase is "undo-after" when the run log saw the undo end, and "undo-during" otherwise.

The failure order matters. An unmountable check comes first, then a run that failed. After that comes "undo-failed", but the first undo's status only counts when it ended before the cut, because an undo cut short has no meaningful status. A failed next undo also counts as "undo-failed". Because both new phases start with "undo", `overviewTable` should test with `starts_with("undo")` so these trials stay out of the overview, like plain undo trials.

Other code must follow. `ConsoleLog` needs the flag, the header needs the trial struct and its declaration, the command-line tool needs an undo-cut command, and the memory env needs cards that can be remounted so folder identity survives a move. Tests should pin several things. KLAB-UNDO-END sets the flag and KLAB-RUN-END still parses. The phase follows that flag. A cut-short undo with a failing or missing status is not "undo-failed", but a failing next undo is. rerunLost counts missing files, extras and an empty camera listing the same way `judgeUndo`'s lost does. Both new phases are excluded from the overview.